When a stitch item is moved home and the first point sits very far from the origin, the move is broken into a long series of small jumps. For huge coordinates that means an enormous number of records. Such moves should stay bounded. No machine would follow a move that long anyway.

MoveHome finds the first real point and calls JumpOneByOne from the origin to that target. That calls AppendIntermediateJumps with StepCount(from, to) and then pushes a final jump, so the number of inserted records grows with distance. A corrupt or extreme coordinate can make the point list explode. I'll add a JumpRun wrapper. It takes the larger axis distance, computed in 64-bit with llabs so that subtracting int extremes can't overflow, and divides it by 127, the per-record limit. If the result exceeds kMaxInsertedJumps, it emits the single jump to `to`. Otherwise it delegates to JumpOneByOne unchanged.

I'm keeping JumpOneByOne as it is instead of capping it internally, because other callers may rely on its exact behaviour. That still needs a look. The single oversized jump will be split later by whatever makes records reachable. Tests should cover a short move still producing intermediate jumps, a huge move producing exactly one jump (plus MoveHome's trailing jump), and INT_MIN/INT_MAX endpoints not overflowing.